The web view's API gives times as "YYYY-MM-DD hh:mm:ss" in local time with no zone. A browser, script or person in another zone cannot tell what moment is meant, and neither can anyone during the hour a clock is turned back. Times should carry their offset from UTC, so that each one names a single instant.

Today TimeOrNull in the web API calls time_text::LocalTime, which formats the local wall clock with no offset. The text drops the zone, so it is ambiguous. I want ISO 8601 with the offset that holds at that moment, "Z" when the offset is 0, and still "" (JSON null) for the epoch. For a time_point I can use localtime_r and read tm_gmtoff from it. That gives the offset at that instant rather than the current one, so a summer record keeps +02:00 after the clocks change. The offset formatting becomes a function of its own, because the heading JSON needs it too, to report the current zone and offset. Tests need a second overload that takes broken-down fields. They compare the --json line's local time against what the API serves, and mktime with tm_isdst -1 settles the offset there. In the hour the clock goes back, the C library picks one of the two.

A test should fix TZ to a zone east of UTC that has summer time, and set it before the runner starts so both processes share it. It should check that a served time is 25 characters long with the offset sign at position 19, and that the published records match once they are converted. The header declares all three functions.